The start-up screenshot test only checks that the workspace sits whole in the frame's client area. It does not show or check the preview window and the photo browser, although they open beside the workspace at start-up and can end up cut off or hidden. The camera window and the camera's format and source dialogs have no screenshots at all, so nobody can look at them by eye or use them in the documentation. The test should check that all three start-up windows are visible and whole on the 1280 x 1024 test screen. It should also save PNGs of the camera window showing a live synthetic picture and of both dialogs.

Today the screenshot test builds the program's windows, waits for Form1 to show a picture and checks that its MDI sub-window sits at the client area's top-left corner. Its only containment check is that the viewport rectangle contains that one sub-window's geometry. Then it saves the workspace PNG. The preview window (frmOnizle) and the browser (gozat) also open at start-up. The frame now lays out its children with a least browser width and thin captions for tool windows, so a browser or preview window that runs off the viewport or stays hidden would pass this test unnoticed. The camera window and its two dialogs are never rendered.

I will turn the single containment check into a loop over the three children: Form1, frmOnizle and gozat. frmOnizle and gozat come from the registry with find rather than get, because find does not create a window that start-up should already have made. For each one I first verify it is non-null. Then I check that its parent widget, the sub-window, is visible and that the viewport rect contains that parent's geometry. Each message carries the child's objectName, so a failure names the window. The existing check that the workspace sits at (0, 0) stays. The header comment will state that the test runs on a 1280 x 1024 screen set in CMakeLists.txt, since "whole in view" only holds for a known size.

For the camera window I add a new test function. It builds a fresh registry with a sandbox profile and scripted prompter, gets frmWebCam, shows it and waits for it to be exposed. It then uses QTRY_VERIFY until Image1 shows a picture, because the synthetic camera delivers frames asynchronously and a fixed wait would be flaky. I also assert that Image1 stretches, since stretching the camera's picture into its area is the behaviour the screenshot is meant to document. The window is closed through toolYon_ButtonClick("kapat"), the same path a user takes, so the teardown runs as it does in the program.

The dialogs need no full program. A plain host widget and a CaptureWidget over fakeCameras("Kamera A") are enough, once connectDriver(0) succeeds. The capture widget's dialogs now open modally (the capture widget's own test checks their titles and parent), and a modal exec would block this test. So I use the factory calls makeFormatDialog and makeSourceDialog, show each dialog without exec, adjust its size, wait for exposure and grab it. A small lambda does the show, save and log steps and returns false if exposure fails, so QVERIFY reports it instead of saving a blank image. The dialog files are named format-dialog.png and source-dialog.png without a platform suffix. The workspace and camera shots keep the platformName suffix.

One edge case is that makeFormatDialog and makeSourceDialog return owning pointers. I bind them to local consts so the dialogs live until the function ends, and they are destroyed before the host. Another is that the screenshot directory may not exist, so every function calls mkpath before saving. The includes for frmOnizle, frmWebCam, imagecontrol, capturewidget, formatdialog and sourcedialog have to be added.

The test should pin down four things. All three start-up windows must exist, be visible and lie inside the viewport at the test size. The camera window must show a picture and stretch it. Both dialogs must build from a connected synthetic camera and render to files.